The shared-memory open path hands its descriptor around as a plain int, and every way out of it has to remember to close that int itself. There are many ways out: a foreign owner, a failed fstat, a lock that fails, a replaced object, a failed resize or map, an object that stays empty. One forgotten close leaks a descriptor on every retry. The mapping's own close and move also track the descriptor by hand. I want the descriptor to be owned so that it closes itself on every path. The recorded errno and the behaviour callers see must stay exactly as they are.

Right now ShmCreateOrOpen opens the object with shm_open into an int. A small fail lambda takes the descriptor and a return code. It stores errno first, closes the descriptor if it is valid, and returns the code. The other exits close by hand: the foreign-owner check, the continue after SameObject says the name moved on, the unlink of a left-over object, and the stayed-empty check. The ftruncate and mmap failures call fail(fd, 0) only for its side effects. SameObject opens a second descriptor and closes it before returning. ShmMapping keeps fd_ as an int with -1 meaning none, and its move assignment and Close() reset it by hand. Nothing is broken that I know of, but the code is fragile. Every new branch in that retry loop is another place a close can be missed.

The project already has UniqueFd, and other code reading files uses it. So I make it the type of ShmMapping::fd_ and of the local descriptors. Handle() returns fd_.get(), and the member declaration in the header changes with it. The header needs to include unique_fd.h. In the loop, the descriptor becomes a UniqueFd declared per attempt. The fallback open becomes fd.reset(shm_open(...)). The mapping takes ownership at the end with out.fd_ = std::move(fd). Each continue then closes the previous attempt's descriptor as that iteration ends, which also releases its lock, as the explicit close did before.

The errno ordering is the one thing I must get right. The old comment says errno comes first because close() may change it. With an owned descriptor, fail no longer needs the descriptor at all. It reads errno into why.err and returns the code. The descriptor only closes as the return leaves its scope, after errno has been read. The ftruncate and mmap failure paths set why.err = errno directly, before shm_unlink runs, so the unlink cannot overwrite it. One small difference is that in those paths the descriptor now closes after the unlink, not before. That is harmless, since unlinking an open object is allowed. The stayed-empty case still returns ShmErrOpen with err 0, and the foreign case still fills uid and mode.

I considered keeping the int and wrapping only the fail paths in a scope guard. But the mapping would still need hand-written close and move code for fd_. Owning the descriptor in the member removes the -1 bookkeeping everywhere. Close() becomes fd_.reset() after the munmap, and the move assignment moves fd_. I still want to check that UniqueFd's move leaves the source invalid, so a moved-from mapping reports -1 from Handle() and never closes twice. Close() resets fd_ before the move, so the old descriptor is closed either way.

The remaining members need only mechanical changes: fd_ < 0 becomes !fd_.valid(), and raw uses become fd_.get(). That covers LiveSize, MarkWriter, OtherWriter and UnlinkIfSole, and their logic stays the same. SameObject's second descriptor becomes a const UniqueFd, so the function is just the fstat comparison.

For tests, I want a loop that drives each failure path many times and checks that the process's open-descriptor count does not grow. Useful paths are a foreign-mode object, a name removed between opens, and a left-over object replaced under replaceLeftOver. Tests should check that why.err still holds the errno of the failing call and not one from close or unlink. They should check that a moved-from ShmMapping has Handle() == -1 and that move-assigning over a live mapping closes the old descriptor. Finally, a successful open should keep a valid descriptor that LiveSize and MarkWriter can use.